Today the hooks that visit saving relies on are scattered. These are the supers naming, the nucleus window after a division, the queen window, finding a hive for a frame transfer, help, and queen-rearing tasks. Each has its own setter, and the ones in Validation live as static globals there. The nucleus window also never learns the visit date. Hosts and tests should be able to install or clear all of these hooks in one step. The nucleus hook should receive the division date, so the window can set the creation date.

Right now Validation keeps four function-local statics: Nommage, Ruchette, FenetreReine and ChercheTransfert. Each is set through its own Pose* function, and every call site checks whether the hook is set before calling it. RuchetteFn takes source, target, order, remark and the three frame counts, but not the date. The main form would want that date to fill in the nucleus form's creation date. The test registry also sets queen-rearing tasks through a separate PoseTacheElevage. I'm gathering all of these into one struct of callbacks, TFenetres, living in core/Fenetres. It gets one PoseFenetres call and Fenetre:: wrappers that do nothing when a slot is empty. With that, call sites drop their null checks, and the main form installs everything in a single InstalleFenetres and clears it in its destructor.

The transfer lookup is the exception. Its default is RucheNommee, so there I still test whether Fenetres().ChercheRucheTransfert is set. This test file has to move to the new API. It builds a TFenetres, fills in only the Ruchette slot (whose signature now has the TJourDate argument), and calls PoseFenetres({}) afterwards to reset. It should still check that the remark and order reach the target hive's window. The include moves from app/ to settings/ also need following.